Opening the program with a large settings file is slow and memory-hungry. At startup the whole file is copied into memory before it is parsed, and a file with tens of thousands of styles can run to about 40 MB. Startup should read the settings without first making a fresh whole-file copy of them whenever the file system allows that. Every current behaviour must stay as it is: a file that cannot be opened, one with the wrong magic, an empty file, and a damaged file that is restored from backup or kept aside.

Today TakeSettingsFile calls ReadFileWhole, which returns an optional std::string holding the entire file. That string is used for three things: the magic check through dskReadMagic, the parse through ReadSettingsImage (which builds a BinaryReader over the string), and, on failure, the bytes handed to KeepSettingsFileAside. So a 40 MB settings file allocates and fills 40 MB of fresh pages before any parsing starts, even though the parse itself only needs to read the bytes.

I want to read from a memory mapping. A small FileBytes class in the file helpers can open the file and try QFile::map. If mapping fails or the file is empty, it falls back to ReadFileWhole and keeps that string. It exposes Data, Size and a Copy for the rare paths that need an owned string. The mapping is safe to hold because the settings file is only ever replaced by a rename, so it cannot shrink under us. ReadSettingsImage then gets an overload taking a pointer and a size, with BinaryReader constructed from data and size; I still need to check that BinaryReader has that constructor. The string overload stays and forwards to the new one, since the backup path (GoodBackupImage) still produces a string.

Edge cases need care. The magic check used to receive the whole string. Now I pass only the first three bytes, or fewer if the file is shorter, which matches the three bytes ReadSettingsImage skips. I should confirm that dskReadMagic only looks at that prefix. An empty file has to stay a no-op, so both branches after the open test Size() > 0. KeepSettingsFileAside takes a std::string pointer, so on the wrong-magic path and the damaged path I make one copy with Copy(). In the damaged case that copy is taken before defaults are reset and the backup is tried, and it is the copy that gets re-read when restoring fails. The fast path makes no copy beyond the three magic bytes.

Tests should pin down several things: a whole file parses to the same globals as before; an empty file is ignored; a file with wrong magic is moved aside with its exact bytes; a damaged file is copied or moved aside byte-identical, whether or not the backup restores; and an unreadable path still reports its error number and text.